The data-choice window, like several other dialogs, re-implements its own show handling to run its setup. The copies have drifted: some skip window-system re-shows and settle the layout, this one does not. Every form dialog should prepare itself on show in one consistent way.

Right now TDataChoice overrides showEvent, calls FormShow unconditionally and then QDialog::showEvent. TArchive and TRateChange run FormShow only for non-spontaneous events and then call SettleLayout. TDriveDir and TAboutForm copy the unconditional version. So whether a restore from minimise refreshes the form, or the layout is settled first, depends on which dialog you open. I am moving this into a single form-dialog base with a virtual FormShow. I intend its showEvent to carry the spontaneous check and the layout settling that the date dialogs already use, and I need to confirm it does. A one-off fix inside each override would only leave the copies free to drift again.

For TDataChoice this means deriving from TFormDialog, including screen/FormDialog.h in place of QDialog, and removing the showEvent override and its declaration. FormShow gets marked override. It can stay private, because C++ allows a private override of a virtual. The connection from BtnExit to QDialog::reject still compiles only if TFormDialog derives from QDialog, so I have to confirm that. TDriveDir and TAboutForm pass window flags, so the base constructor must accept a flags argument. A test should open the dialog and check that FormShow has filled it in. It should then hide and re-show the dialog and expect FormShow to run again. Finally it should minimise and restore the window and expect the user's state to stay as it was.